Updating many small pages at once is slower than it should be. The default worker count is tuned for CPU-bound work, but the workers mostly wait on disk flushes. The default should be picked so that large batches finish faster. It also must not start thousands of threads on a large machine.

Today DefaultJobCount returns the larger of kMinDefaultJobs (8) and kJobsPerProcessor (4) times hardware_concurrency. That assumes the work scales with processors. It does not. When writes go through the shared-flush update mode, workers spend most of their time waiting for their file system to flush. The more workers wait on one flush, the fewer commits the disk has to make. So more waiters means more throughput, almost regardless of core count. Benchmarking with scripts/bench showed 8 workers clearly slower than 32, and 64 no faster.

I raise the per-processor factor to 16 and the floor to 32. I also add a ceiling of 128, using std::clamp instead of std::max. The old formula has no upper bound, so a many-core box would spawn huge thread counts with nothing to gain. When hardware_concurrency returns 0, the result falls to the floor of 32.

A test should pin these cases:
- the result always lies within 32 and 128;
- the result equals 16 times the processor count between those bounds;
- the zero-processor case returns the floor.

The README's benchmark notes probably need updating to match.